In the benchmark, the one-point-per-call runner exposes its results as a public data member named `out`. The batch runners it is checked against give theirs through an `out()` accessor. Because of this, the final check in `main` has to take the address of a field for one side and call a method for the other, and it loops over two parallel pointer arrays to do it. The runner should expose its results the same read-only way the others do, and the consistency check should become a plain, direct comparison.

`SenmodPerPoint` copies the model, sets `groundToImageTransform`, and in its `run()` lambda calls `smod_RSMTransform` once per point, writing into `out`. `out` sits in a second `public:` section after the private `model_` and `in_`. In `main`, the batch results `sparseToImage.out()` and `sparseToGround.out()` are read through a method, so the check builds two arrays of vector pointers, `batches` and `single`, and loops over them. It prints "one-point results differ from the batch's" and returns 1 on any mismatch. This works, but the class is inconsistent with its siblings and anyone can write to the field.

I'll rename the member to `out_`, move it into the private section, and add a `const std::vector<double>& out() const`. That matches how `sparseToImage.out()` is already used, so the batch runners probably use the same convention. The lambda captures `this`, so it just writes through `out_[2 * i]` and `out_[2 * i + 1]`. I'll keep the size at `2 * kPoints`.

With both sides returning const references, the pointer arrays and the loop no longer earn their place. A single `if` comparing `pointToImage.out() != sparseToImage.out() || pointToGround.out() != sparseToGround.out()` says the same thing. It keeps the same message and exit code, and it still compares exactly, element by element. The order doesn't matter, because it only decides which mismatch is found first, and both paths fail the same way. No other uses of the old `out` field should remain, but I'll grep the file for `.out` to be sure. The check itself is the test: the benchmark should still exit 0 when the one-point and batch paths agree.